When a cleanup runs, every package rule's script goes to the clipboard, and that includes rules sealed with their own load password. That exposes a locked rule's script, which is its author's secret. Locked rules should still run and log as usual, but only plain rules' scripts should reach the clipboard.

Today CleanupSession copies the script of every package rule to the clipboard whenever it is running rather than analysing, and it never checks whether the rule is sealed. The rule list entry carries no notion of a lock at all. So a rule whose Main.zcc is sealed and whose rules ini has a LoadPass is decrypted, run and pasted out in plain text. I will add a locked flag to RuleListEntry and fill it from core.HasLoadPassword(name) in ReadRuleList. The session then skips the clipboard copy when library.PackageOf(rule).locked is set. Logging and execution stay untouched, so the locked rule still runs.

The test installs a plain rule and a locked rule, seals the locked one's script with a password and records that password as LoadPass. It should pin down two things. The cleanup log still contains the locked rule's ECHO output, tagged with [Locked], which proves it ran. The clipboard holds only "ECHO plain".